Barcodes rendered at an orientation that is not a right angle, such as 30 or 45 degrees, come out squeezed or cut off today, and a scanner cannot read them. The rotated barcode should be drawn whole at its normal scale, on a surface large enough to hold it. The scannability tests should show that these images read back once they are turned straight. The EAN and UPC test rows should also match the intended data rules. Data of full length carries its own check digit, with or without Checksum. Shorter data without Checksum is padded with leading zeros and gains its check digit.

The scannability suite renders each symbology, decodes the PNG and reads it back with ZXing. Every case it runs is upright or at a right angle. The rendering side is changing so that the surface holds the barcode turned at scale 1. Upright it is the measured width by Height, lying it is Height by the width, and at any other angle it is the turned bounding box of the upright picture, rounded up. Nothing here proves that a barcode at 30 or 45 degrees is actually readable, and that is the point of the change. So I want a test that takes a rendered image at an odd angle and checks that a reader gets the carried text back.

ZXing can probably only be relied on for right-angle turns, so I would rather not depend on it for arbitrary angles. A camera would see the label held straight, so I will undo the rotation myself in a helper, `TurnedBack`. It turns the image by the given degrees, clockwise on screen, which reverses Orientation. The output is a square around the image's centre whose side is the image's diagonal, so no corner is lost at any angle. For each output pixel I map its centre back into the source. I interpolate bilinearly between the four surrounding pixel centres using `Luminance`, and I treat everything beyond the image as white so the quiet zone extends naturally. The result is written as grey into the RGB buffer. Nearest-neighbour sampling would be simpler, but it produces jagged bar edges that can blur the difference between narrow and wide bars. This needs `<cmath>`, `<numbers>` for pi, and `<algorithm>` for `fill_n`.

Edge cases decide the test parameters. The renderer does no anti-aliasing, so two-pixel bars turned 45 degrees and turned back are at the edge of readability. I will use NarrowBarWidth 3 with Ratio 3 and Height 60 so the test checks geometry rather than resampling luck. I will cover 30, 45, 135 and 300 degrees, so three of the four quadrants and the steepest diagonal are covered. Each angle runs with and without the label, since the label band must also survive turning. I will use EAN-13 with its check digit computed, UPC-A, Code 128 B and Code 39, so both the GS1 path and general-purpose symbologies are included. Every render must finish with `rsNone` before I decode it.

Separately, the data table for the existing parametrised test encodes an old rule. That rule said full-length data holds the check digit's place, and with Checksum the digit is replaced, so rows fed in wrong digits like "5901234123450". The rule now is that full-length data carries its own check digit whether or not Checksum is set. Shorter data without Checksum is padded with zeros in front and ends in its check digit. I will rewrite those rows to pass correct check digits, some of them through `WithGs1Check` or `UpcEText(...).substr(1)`.

I will also add rows that pin the new behaviour. UPC-A "036000291452" is read back unchanged both with and without Checksum. The 12-digit "036000291452" as EAN-13 without Checksum must read as "0036000291452". Six-digit UPC-E0 and UPC-E1 data with Checksum set gain their number system and check digit.

I will update the comment on `Symbol` to state the new rule, so the table reads correctly. Other suites are adjusting alongside: surface sizes, label colours, and dropping empty-data cases. I only need to keep this file consistent with those expectations and avoid asserting anything about rows whose check digit is wrong.